The layout test for Form1 describes each expected control with a struct named `ControlSpec` and loops over the table with a variable called `spec`. That wording reads as if the table were a specification document, not the visual description of each control. It is also confusing beside other test code that talks about specs. I'd like the struct and the loop variable renamed so they say what they hold: how each control should look, meaning its position, caption, tooltip and font. The test must check exactly what it checks today.

The test builds a `Form1` and finds its `clientArea`. It then walks the `kControls` table. Each entry holds a name, a twip rectangle, an optional caption, a tooltip, a point size and a bold flag. For each entry the test finds the widget by name and checks several things: that its parent is the client area, that its geometry equals the twip values divided by 15, and that its caption matches when one is given. It also checks the tooltip, that the font family is "MS Sans Serif", the point size (falling back to 8.25 when `points` is 0) and the bold flag. Last, it checks that no caption contains an ampersand. None of that is wrong. The only problem is naming: `ControlSpec` and `spec` describe the table's role loosely, when what each row really captures is how one control looks.

I'll rename the struct to `ControlLook` and the loop variable to `control`. Then the body reads as "control.left", "control.text" and so on, which matches the `SCOPED_TRACE(control.name)` output a reader sees on failure. I considered keeping `spec` as the variable and renaming only the type, but `control.toolTip` reads more naturally next to `widget->toolTip()`. I'll leave the table's name `kControls` alone, because it already says what it is.

This has to be a pure rename. Every comparison, the divide-by-15 conversion, the 8.25 default and the ampersand check must stay exactly as they are, so the test keeps pinning the same layout. The struct lives in an anonymous namespace in this file, so probably nothing else refers to it. A project-wide search for `ControlSpec` is still worth doing before I finish. The test passing unchanged afterward is the only proof I need.